Returning parts to stock against a repair order breaks when the same part was issued at more than one cost. The return window lists every issued line several times, once per price-band row the warehouse has in depot. A return picked from one line is refused with "数量不能为零，且退料数量不能大于总领料数量" as soon as it exceeds what was issued at that exact cost and warehouse. This happens even though the line dialog allows up to everything the order holds of the part. Each issued line should be listed once, and any return up to what the order holds should be accepted. Every unit must go back at the cost it came out at.

Right now returnableQuery LEFT JOINs depot on kfcode to get the warehouse name. A warehouse has one depot row per price band, so every pjllmx line comes back once per band. The same happens in the held-receipts list elsewhere, which papers over it with DISTINCT. In completeReturn, each return line is matched to exactly one outstanding position. The match needs the same kfcode, pjcode, parea and a cost that passes Money::same. If that single position's remaining quantity is not enough, the whole return is refused. The dialog lets the user enter up to what the order still holds of the part overall, so a return of 4 picked from a cost-10 line is rejected when only 2 went out at cost 10 and 3 at cost 12.

For the listing, I want the name without multiplying rows, so I'll use a correlated subquery: (SELECT max(d.kfname) FROM depot d WHERE d.kfcode = m.kfcode). DISTINCT would also hide the duplicates. But two genuine lines with identical selected columns could probably collapse into one, so I'd rather not depend on it here. The held list gets the same subquery in place of its DISTINCT join.

For the return, I keep reading outstanding() inside the WriteTransaction, along with the per-position left list that earlier lines of the same return draw down. Each line no longer points at one position. Instead it builds an ordered list of candidate positions for the same pjcode and parea. The position the line was picked from comes first (same warehouse, same cost). Next come the part's other costs in that warehouse, then other warehouses. I walk that list and carve off pieces until the wanted quantity is covered. Each piece takes the smaller of what is wanted and what is left, using StockLedger::enough to decide when the remainder fits.

A piece that comes from a different cost or warehouse takes that position's kfcode, costprice, rkNo and hplace. That way ledger.putBack returns stock to the band it actually left, and valuation stays right. A piece from the picked position keeps the line's own values. The pieces, not the original lines, go to write(), so the document records one negative line per cost.

Refusal keeps the same message. It fires when llqty is not positive or when something is still wanted after all candidates are used; I compare against 1e-6 to absorb float residue. Earlier pieces may already have been put back by the time a refusal happens. That relies on the transaction never committing, which I think is fine because the early return skips tx.commit(). I should still check that WriteTransaction rolls back on destruction.

The test should use a depot with two rows for warehouse 1. It issues 2 at cost 10 and 3 at cost 12, and first checks that returnableQuery yields 2 rows. It then runs returns picked from the cost-10 line:
- 2 goes back entirely at 10.
- 4 goes back as 2 at 10 and 2 at 12.
- 5 goes back as 2 and 3.
- 6 is refused with the message and nothing comes back.
- 2 followed by 3 more succeeds.
- 2 followed by 4 more refuses the second return and leaves only the first 2.

In every case, stock in pjkctabx must rise by exactly the returned total.